The code generators (C structure, C++ class, Java class) give no sign that they worked: after the dialogs close, the user cannot tell whether anything was written, how many files there are, or where they went. The save dialog also proposes a file name taken from the table's actual name, which can differ from the type name the file declares; for Java this can mismatch the class. And a chosen folder whose name is not a Java identifier, like "gen out", gives a package line javac rejects. Each successful run should report "已生成N个文件: " with the file or folder, propose the declared type's name, and produce a compilable package line.

Today AskSaveFile proposes the table's actualName after gen_text::SafeFileName, with the extension appended. That only makes it a legal file name. It is not necessarily the name the generator gives the struct, class or Java class. The generators now write the table as a type name made fit for the target language: the JavaSource comment says className is CodeNames::TypeName of the actual name. So a proposed "Order Items.java" would not match a class called something else, and javac needs the public class name and the file name to agree. The fix is to name the proposal with CodeNames::TypeName for the same language that will be generated. That is why AskSaveFile and GenerateHeaderFile gain a CodeLanguage parameter: kC for the .h path, kCpp for .hpp, kJava for the single-file Java case. I pass the language instead of computing a name once, because reserved words and naming rules differ per language, so one table can give different type names in C and Java. When index is negative, meaning all tables, no name is proposed, as before.

The package line comes from JavaClassGenerator::PackageNameOf(folder), converted to code page 936 and used as is. A folder such as "gen out" therefore ends up verbatim in the package statement. I run it through CodeNames::Identifier with kJava, so the package line is always something javac accepts, whatever folder the user picked. I sanitise after the Utf8ToCp936 conversion, because the generated text is in code page 936. Whether Identifier handles dotted package paths the way I want still needs a look in code_names. For a single folder name it clearly fits.

The missing feedback is the larger gap for users. GenerateHeaderFile returns kWritten straight from Write, and GenerateJavaClass returns kWritten with no message. I add ShowWritten(count, where), which shows "已生成" + count + "个文件: " + the path under DocumentTitles::kProgramName. It is called only on success: in the header path after Write succeeds, and in the Java path after the failure branch. So failures still show only the "无法写入文件" message, and cancellations show nothing. The header path always reports 1. The Java path reports writtenFiles_.size(), and where is the folder when index is -1 and onePath otherwise, so a single-class run names the actual file. Paths are UTF-8 and the prompts expect code page 936, so where goes through Utf8ToCp936. The two fixed phrases are built once as static Cp936 strings.

The header declaration must follow: AskSaveFile and GenerateHeaderFile signatures, the new ShowWritten, and the include of gen/code_names.h. The GenerationResult::kWritten doc now says the message was shown, so callers know not to show one of their own. Whether any menu handler already shows its own success text still needs checking, to avoid a double message.

Existing menu tests that assert prompts.messages is empty after a successful run will break. They now need the exact message.

For tests, I want to pin the exact message text including the path. That means "已生成1个文件: " plus dir/"all.h" for the C structure of all tables, and "已生成3个文件: " plus the beans folder for Java classes of all tables. Exactly one message should appear on success. I also want the proposed name for a table whose actual name is not a valid identifier to match the class the generator emits. And I want a folder with a space to give a package line without the space.